The list editor currently accepts text that its list file cannot hold. "Łódź" added to the Country list is taken and shown, but it is written to the file as "?ód?", and the user loses it without knowing. Such text should be refused before it is added. The message should name the offending character and its code point, and the list should stay unchanged. Text the file can hold, such as "Köln", must still be accepted as before.

Today ListEditor::add appends trimmed text within the list's length limit, and nothing checks the text against the list file's encoding. The settings tests point to a single-byte Windows-1252 style encoding, where "€" fits but "Ł" (U+0141) does not. So characters outside it probably turn into "?" when the file is written. I want a check that runs when text is added, not one that runs only at save time, because at save time the user no longer has the typed text in front of them. The settings code already reports problems by naming the code point, so the list editor should use the same wording.

I'll give ListEditor a refusal(text) query. It returns an empty string when the text is fine, or else a message that quotes the first character the file cannot hold in the form "\"Ł\" (U+0141)" and names the list caption, for example "Country". add will return false whenever refusal is non-empty. The window will show the refusal as an "Error" message and leave the text in the box so the user can correct it. The test should pin down five things: the exact quoted form, the list name, the rejected add, unchanged entries, and that "Köln" is still accepted.